When a different UART or UDP server is picked in its list, the serial origin in the origins tree still takes its name from the stored configuration selection. So it can show the wrong entry's name, or the fallback name. The origin's name should always match the entry the user currently has selected in the list, so the tree reflects what is actually in use.

Today CreateUARTOrigin looks up the UART server with cfg->GetServerUARTSelected(). GetOriginName names the serial origin by the UDP entry it gets from cfg->GetServerIPSelected(). Both read the stored selection in the configuration. The combo boxes are what the user actually changes, and nothing I can see here ties a change in ServerUARTComboBox or ServerIPComboBox back to the stored index before these lookups run. So the name lags behind the list. My plan is to read GetItemIndex() from the combo box when the box exists, and to fall back to the stored selection only before the lists are built. At that point the stored value is what the list will show anyway. With no cfg, the index is -1. An index of -1 (nothing selected) should find no server. Then the UART path falls back to cfg->GetUARTOriginName(), and the IP path leaves the name empty.

The test base has to fill the server lists after loading cfg, so that the combo boxes mirror the configuration. That probably needs a FillServerComboBoxes call there. The tests should pin down two things. First, with ServerUARTComboBox set to -1, a new UART origin is named "UART". Second, with ServerIPComboBox set to -1, the serial origin's name is empty.